lumagrid-asm only goes one way today. It turns Direct3D 9 shader assembly into a token stream, but it cannot turn a token stream back into readable assembly. That makes it hard to inspect or check the output it produces, or streams that come from elsewhere. Users want a `--disassemble` mode. It should read a token stream, either binary little-endian or the `--hex` text, and print the assembly text, or write it to a file with `-o`. The usage text should document it.

ParseOption currently knows `-D`, `-I`, `-g`, `--no-validate`, `-o` and `--hex`, plus the input path. The AsmOptions struct has a field for each of these, and AsmUsage describes a single assembly usage line. Nothing lets a user go from tokens back to text. So I need a `disassemble` flag in AsmOptions, set by `--disassemble` in ParseOption. It sits next to the other boolean switches, the way `--hex` does, before the prefix checks for `-D`/`-I`. The usage text gets a second synopsis line, `lumagrid-asm --disassemble [-o OUT] FILE|-`, and a description of the option. FILE|- is reworded to say it is the token stream in this mode. The exit-status line now says 1 also covers a failed disassembly. I mirror the synopsis in the header comment.

I am reusing `-o` and the FILE/stdin handling rather than adding a separate tool or a separate output flag, because input and output plumbing already exist. The main driver still needs a look. It has to branch on `disassemble`, read either raw little-endian bytes or the one-token-per-line hex text, and produce assembly. It should probably reject options that make no sense here, such as `-D`, `-I`, `-g` and `--hex`, or at least decide how to treat them. Tests should pin down several things: that `--disassemble` sets the flag, that the usage text lists it, and that both binary and hex inputs round-trip through the assembler. They should also check that malformed streams exit with status 1.